Three test fixtures each carry their own copy of a directory snapshot helper, and the copies have drifted. One records no modification times, one leaves its stat buffer uninitialized, and one may read a subdirectory as a file. Tests that check "the run changed nothing" should all check it the same way.

Today the Workspace class, JpgmergeTest and JpgmergeSourcesTest each walk their temp directory with their own snapshot(). Workspace zero-initializes its stat struct and stores empty bytes for anything that is not a regular file. JpgmergeTest leaves its stat struct uninitialized and calls test::readFile on every entry. JpgmergeSourcesTest keeps only content, so a run that rewrites a file with the same bytes goes unnoticed there. I'll move the strictest form, Workspace's, into the shared test support code as snapshotDirectory. It returns a DirectorySnapshot type declared in the header, and the three fixtures become one-line wrappers around it.

The return type is a map from filename to a pair of content and nanosecond mtime. The header therefore needs <map> and <utility>, and the source needs <sys/stat.h>. I'm choosing the strictest version rather than the content-only one because equal bytes alone would miss a rewrite. JpgmergeSourcesTest's comparisons now include mtimes, so I still need to check that its tests only compare snapshots taken before and after a run.